The close-flow tests still require that choosing "exit" with the reminder turned off is saved and that the next close then quits without asking. That remembered-exit behaviour is being reworked, so this test now pins an outdated contract and should go. The minimize/tray coverage stays.

Right now `ExitWithoutReminderIsRememberedAndTheNextCloseDoesNotAsk` answers the close dialog with `answerCloseDialog(true, true, true, &asked)`. It then expects `CloseFlow::decide(&window, true)` to return `Quit` and the dialog to have been shown. It also expects `REMIND_ITEM`/`isShowRemind` to be stored as "N" and `CLOSE_ITEM`/`bIsCloseDlg` as "Y". Finally it arms a second answer, checks that a second `decide` quits, and after `QApplication::processEvents()` checks that it did not ask. So it fixes both the exact config keys written and the skip-on-next-close rule, and both are tied to how the remembered choice works today.

Since that behaviour is changing, I would rather drop the test than bend its assertions toward a contract that isn't settled. A new test can be written once the persisted values are defined. One side effect: this test deliberately leaves an armed dialog answer that is never used, and dropping it removes that leftover state. I still need to check that the `CloseFlowTest` fixture setup is needed by the remaining tests. I also need to confirm that `MinimizeGoesToTheTrayOrMinimisesWithoutOne` still uses `answerCloseDialog` and the `asked` flag as it does now, so the helper stays in use.